Large documents translate on a single thread, so big inputs are slow even on machines with spare cores. Translation should use a second thread where its output would be identical to a plain run. Users also need a start-up environment variable for the thread count, so they can keep translation on one thread.

The work-ahead machinery lives in a new translate/parallel.h. It has an AheadSettings struct with a threads field, where 0 means the machine's cores, at most 2. The program's main still has to feed that field from the environment. RunMain already reads start-up variables in its defaults step: it fills settings.progName from argv[0] and settings.libDir from QLX_LIB. I will read QLX_THREADS in the same step, next to QLX_LIB, so the variable is in place before any command-line handling that follows. Setting it to 1 gives the old single-thread behaviour, and I will say so in a short comment.

I will parse the value with std::atoi, which turns a non-numeric string into 0. That falls back to the automatic choice instead of failing at start-up. How a negative number is treated depends on the code that reads threads, and I still need to check that. The file must include translate/parallel.h. A test should confirm that with QLX_THREADS=1 no work is done ahead. Whether the output stays identical with two threads is covered by the parallel tests.